The screenshot tool takes pictures of the main window, a frequency editor, the signalling list, the about box and the manual. It takes none of the serial port dialog, which is where users pick the port their programming cable is on. The documentation and packaging need a picture of that dialog too. It should look like it does in a real workshop: a few bare legacy serial ports next to USB adapters that show descriptions, manufacturers and IDs. The picture must come out the same on any build machine, whatever ports that machine happens to have.

Right now main walks through the windows one by one under the virtual display. It saves each with saveScreen and returns allSaved ? 0 : 1. The last stop is HelpWindow::showHelp, which saves help.png. The port dialog, frmDK, is never opened. If I just opened it as it is, it would list whatever ports the build host has, and that is usually nothing or something odd. So the picture would change from machine to machine.

The way frmDK gets its list is through kv::setPortSource, and I can replace that source. I'll install a lambda that returns a made-up list of kv::PortInfo entries. There are four /dev/ttyS devices with only the device field filled in. Then a CH340 on /dev/ttyUSB0 with a description, a manufacturer and vendor and product IDs. Last, an FTDI on /dev/ttyUSB1, which also has a serial number. That covers the bare case, the filled-in case, and one with a serial number. I'd rather fake the source than add a test-only constructor to frmDK, because then the dialog's own listing and formatting is what gets photographed.

Before opening the dialog I close the help window, found with w.findChild<kv::HelpWindow*>(), so it doesn't cover the dialog. I build frmDK with an empty kv::PortChoice and the main window as parent, then show it. If QTest::qWaitForWindowExposed fails I warn but still try to save, as the other steps do, and the image is port-dialog.png. The header comment should also list the new picture. The file's include list gets "transfer/frmdk.h". When a person checks the picture, the things to look for are that the legacy ports show without text and the USB ones show their details.